The solidification step is supposed to conserve the written concentration, but today it only does so approximately. When the crystal grows, the mean drifts by around 1e-7 to 4e-4 on short runs and by as much as 3 % over a long run of a fast front. The loss comes from clamping the order parameters to [0, 1] at the interface. Because of this, the run's conservation check has to tolerate a drift of a few tenths of a percent, and it misses real losses that are smaller than that. I want the step to keep the mean to rounding, under either energy model and on periodic or zero-flux borders. I also want the run's check to fail on a loss as small as 1e-4 of the mean.

The mu equation currently learns how much the phase fraction changed from the rate of h multiplied by dt. The order parameters are then clamped to [0, 1], so the rate no longer matches the change that actually happens at interface nodes. Solute tied to (1 - Va)(c0 - c1) times that change is lost on every step. The effect is small for a slow front, a few 1e-7 on the border test here. It grows to about 3 % for a fast front over a long run. The existing tolerances were sized around this loss: 1e-6 in the written-concentration test, 5e-4 in the growth test, and in the run check a failure at 2 % of the span c0 - c1 with a pass at 0.04 %.

The fix I'm choosing is to give mu the phase fraction change of the step itself. That means h after the step, clamp included, minus h before it. The jump the concentration sees is then exactly the jump the phases made, so the written concentration is conserved to rounding no matter what dt or mobility is used. The other option I can see is to tighten dt or soften the clamp. That only shrinks the error and still leaves a tolerance that hides real bugs, so I prefer removing the error entirely.

With the step exact, the run check can be much stricter. I'll scale the allowed drift by a millionth of the larger of the mean and the span, and keep the ordinary drift's floor so that a field of scale 0 does not fail on rounding. This only makes sense where the model actually carries the written concentration's own dc/dmu. That covers Parabolic with chi = 1/(Va epsilon) and IdealSolution at any Va. With chi = 1/(Va^2 epsilon) the concentration rightly drifts, so nothing should be checked there, and that rule stays as it is. The failure message should print enough digits to tell the two means apart. I still need to confirm that `conserved_concentration` passes the exact tolerance through for the checked cases.

For the tests, the zero-flux and periodic written-concentration test tightens from 1e-6 to 1e-13. It stays on the weighted mean, with half weight on border nodes and a quarter at corners, and it still expects the plain mean to move by more than 1e-4 on a zero-flux grid. In the conservation-check test, a relative drift of -3 % and one of 1e-4 of the mean should both fail exactly where the case is checked. A drift of 1e-9 should pass. The comment there will say that 3 % is the loss a fast front gave when the phase change was taken as the rate times dt.

Elsewhere, the growth test should add fast-front cases with mobility 60 and dt 0.005 over 1000 steps for both energy models. Those cases hold the mean to 1e-13 and pass `check_state`. A step-limits test should pin the new threshold down directly: a loss of 1e-4 fails, rounding passes, and a field of scale 0 still stays under its floor.